The EXIF scan reads blocks in two ways. A block under 64 KiB goes to libexif. A larger block goes to our own directory reader. ExifMemoryLimit bounds how much memory libexif takes, but nothing bounds how much walking it does. A small block whose directories point at one another widely can keep it busy far beyond what the block's size suggests.

I want every block, whatever its size, read by a walk whose work is bounded. It must still give the same findings libexif gives today. Callers should also be able to learn how much walking a scan did and whether it was cut short.

Today `exif_findings` finds the block, sets up an `ExifMemoryLimit` sized from it, and then branches. If the block plus the 6-byte "Exif" header exceeds `kLibexifBlockLimit`, it calls `read_exif_directories` with `kScannedFields`. Otherwise it builds a buffer with `libexif_buffer`: the header, then the block, with the main directory's link to the thumbnail directory zeroed. It loads that buffer with `exif_data_load_data`, with the ignore-unknown-tags and follow-specification options unset. Both paths then share the code that makes the findings from the `ExifData`.

The memory limit caps allocation, not time. Libexif's recursion over Exif, GPS and interoperability pointers is bounded only by its own rules. So a small block can fan out into a great deal of directory and entry visiting. Our reader already has a cost-based depth cut (`kMostWalkCost`) and remembers the cheapest cost each directory was read at, so it is the natural place to add a hard ceiling.

I will send every block through `read_exif_directories` and drop the small-block branch along with `libexif_buffer`. The reader gets an optional `ExifWalkWork*` that counts directories and entries against `kExifWalkDirectories` and `kExifWalkEntries`. When either runs out, it sets `cut_short`, stops the whole walk and keeps the fields already read. I considered capping libexif from the outside, but its walk offers no hook for that short of a memory failure. Keeping two readers also means two behaviours to keep in step.

`exif_findings` takes the work pointer, defaulting to null, and passes it on. It resets `*work` before any early return, so an empty or unreadable block reports zero work. The findings part becomes `exif_data_findings(ExifData&)`, so a test can run libexif's output through exactly the same finding code. That means the header now needs `libexif/exif-data.h`. The comment on `exif_scanned_fields` should no longer say only the large-block reader copies them.

The edge case I must respect is the thumbnail link. Libexif was only ever given the block with that link cleared, so the parity test should compare our scan of `without_thumbnail_link(tiff)` against libexif's reading of the same small block. It should also check that the small block and the padded large block both match the expected labels. The libexif loading moves into a test-only oracle, which asserts the block is under the limit so it reads it whole. Inside the reader, a directory is now recorded in `read_at_` only after its visit is paid for. After returning from a nested read, the loop must check `cut_short` and stop. Tests should also cover a block built to exceed the directory or entry budget: the walk ends with `cut_short` set, it stays within the budgets, and it still yields whatever findings came before the cut.